The native module registers nothing for contradiction synthesis: `_build_synthesis_prompt` and `_parse_synthesis_response` are missing, so callers that batch contradicting review findings for the LLM have no way to build the request or read the answer.

`_build_synthesis_prompt(groups)` should return the TOML-style prompt text for a list of finding groups, keeping issue and suggestion text intact inside quoted strings. `_parse_synthesis_response(raw)` should accept the model's reply, tolerating code fences and trailing commas, and return the list it decodes. It should log and return an empty list when the reply is invalid JSON or not a list, so one bad reply doesn't abort a review run.

Right now `bind_synthesis_prompt` is an empty function, so nothing gets registered on the module. I need to add two functions with the documented signatures: `_build_synthesis_prompt(groups: list[list[AIReview]]) -> str` and `_parse_synthesis_response(raw: str) -> list[dict]`. The docstrings need to match what callers expect.

For the prompt, each group becomes a brace block. It holds the file path and line number taken from the group's first finding, then a `findings` array with one inline table per finding, covering agent, issue, severity and suggestion. The whole thing is wrapped in an opening "[[" and closing "]".

I'll collect the pieces in a Python list and join them once with `PyUnicode_Join`, rather than concatenating strings repeatedly. Wrapping that in a small Prompt class keeps the call sites readable. Values go through `format_text` so that non-string fields such as the line number render the way `str()` would.

Issue and suggestion are free text, so they get escaped before they land inside double quotes. The order matters. Backslashes are doubled first, then quotes and line feeds are escaped. Otherwise the backslashes introduced for quotes and newlines would be doubled a second time. I considered `json.dumps` for the quoting, but it adds its own surrounding quotes and escapes non-ASCII characters, which changes what the model sees. Three chained `str.replace` calls do exactly what is needed.

There are a few edge cases in the builder. The first finding is fetched with an index of 0 on the group, so an empty group will raise there rather than produce a half-built block. I'm letting that propagate. Both loops are driven by `PyIter_Next`, so I must check `PyErr_Occurred` after each loop. Without that, an exception raised mid-iteration would be silently treated as the end of the data. An empty outer list still gives a well-formed "[[\n]".

For parsing, the raw text first goes through `clean_reply`, which probably already strips fences and trailing commas for the other reply parsers. I pass it the module globals so its own lookups resolve the same way.

`json`, `_log` and `json.JSONDecodeError` are all looked up through the module globals at call time, not captured once. That way tests and callers that patch them still see their patches. I catch only the decode error; anything else is re-raised. The catch runs inside a HandlingScope, so `_log.exception` records the traceback of the failure being handled, and the attribute lookups inside the handler behave as they would in an `except` block.

A successful decode that isn't a list is logged with `_log.error`, using the message prefix "_parse_synthesis_response: expected list, got " followed by the type's `__name__`. That case also returns an empty list.

Elsewhere, `ModuleBody`'s constructor has to place `__builtins__` into the module namespace when it is absent, the way `exec()` does. Bodies can then see builtins, and later host code run against that namespace finds the key already present. It only sets the key when missing, so an existing value is left alone.

Tests should pin down several things. The exact prompt text for a small group. Escaping of a string that contains a backslash next to a quote, plus a newline. The empty-groups output. A fenced reply with a trailing comma parsing to a list. Invalid JSON returning [] and logging through `exception`. An object reply returning [] with the type name in the error message. And a non-decode error from a patched `json.loads` propagating unchanged.